Our tests use a shared helper, `test::CaughtFrom`, that runs a piece of code and returns the `ComError` it raises. The name says where the error comes from but not what is caught. Because of that, a reader of a test such as the wrapper error table has to look up the helper to know that the `Number`, `Source` and `Description` checks apply to a COM-style error. I want the helper called `CaughtComError` in every test that uses it, including this one. The behaviour and the expectations must stay exactly as they are.

This file pulls the helper in with a using-declaration, `using test::CaughtFrom;`, inside the anonymous namespace. It then calls it in several places. The operation table in `EveryOperationRaisesItsOwnNumberAndSource` binds the result to a `ComError` and checks number, source and description for each row. `CreateParamsRaises3203` catches twice, once directly from `CreateParams` and once through `RunSPReturnValue`, and compares the two descriptions. It also checks the description of a temporary straight away for the bad-direction case. `GetOutputParamsRaises3220` catches a single error. `SuccessClearsThePendingError` ignores the returned value; it only needs the failing `ExecuteRS` swallowed so it can check `Err()` afterwards.

The problem is readability, not behaviour. `CaughtFrom(lambda)` reads as "caught from this call" and leaves the type unsaid, even though every caller treats the result as a `ComError`. Renaming it to `CaughtComError` makes each call site say what it produces.

I prefer a straight rename to keeping the old name as an alias. Two names for one helper would drift. New tests would copy whichever name they happened to see, and the point of the rename would be lost. The helper is probably declared in a shared test header such as the data test helpers, and I still need to check where. Its declaration changes there. Every test file that imports it with a using-declaration then has to change both its using line and its calls in the same sweep. If I miss one, that file fails to compile instead of failing quietly, which is the failure I want.

I need to make sure none of the expected numbers, sources or description strings change: 3203, 3201, 3220, 3205, the `clsRecordset.*` sources and the `{file}` substitution all stay as they are. The call sites that discard the result, here and in the lifecycle and read-only tests, must keep compiling without any unused-result warning becoming an error. The one-line expressions that check `.Description()` on the temporary must still work with the new name. Some lines get longer, so wrapping may need a look.

The existing tests are the check. If everything builds and each table row still reports the same number, source and description, the rename kept the behaviour. No new test is needed for the rename itself. The decimal argument-text test being added alongside it in another file is separate work and does not change what this file checks.